When the Button bar's typed filter also shows matches from other Button files, each group of those matches needs a readable label naming the file it comes from. A full path is too long and the ".bklt" ending is noise. Show just the file name, without its folder and without that ending, whatever its case.

The filter code has helpers such as MatchingEntries, FocusedMatch, TypeIntoFilter and EraseFromFilter. None of them turns a Button file's path into a short label for a group of other-file matches. I am adding ButtonFileLabel, which takes a path view and returns a string. It cuts at the last backslash or forward slash, so both Windows and POSIX separators work. It then drops a trailing ".bklt" compared without case. The letters are lowered with a bitwise OR of 0x20, and since the dot is 0x2E it matches unchanged. I use a hand loop so the helper stays free of locale-dependent functions.

The suffix is removed only when the name is strictly longer than the ending. A file called just ".bklt" keeps its whole name, so its label does not come out empty. The test should cover an upper-case ".BKLT" after a backslash path, a name with an inner dot after a forward slash ("a.b.bklt" gives "a.b"), and the bare ".bklt" case.